The search end bar has two problems. When it appears or is closed, it shifts the widgets below it, so whatever is under the pointer jumps. When "Open folder" finds no file manager, nothing happens at all. The bar should sit over the top of the view without moving anything. If no file manager opens the folder, the user should still get the folder path and be told where it is.

Right now the "Open folder" handler calls m_openFolder and ignores its result, on the assumption that the file manager reports its own failures. When there is no file manager, nothing reports anything. I'll use the opener's boolean result. When it fails, I'll put the folder path on the clipboard and warn through MessageBoxPrompts with a static noFileManagerText, so a test can compare the wording. The bar currently takes up room in a layout, so showing or hiding it reflows the content below.

Instead, overlay(host) will reparent the bar to the host's parent as a sibling rather than a child, so a window the host raises is not brought over the bar. It keeps the bar's current visibility across the reparent. An event filter on the host, together with showEvent, calls placeOverHost to keep the bar across the top at the host's width whenever the host resizes or the bar shows. m_host starts null, so placeOverHost does nothing until overlay is called. Tests should check that the bar follows the host's width, that showing it leaves the host's geometry unchanged, and that a failing opener puts the path on the clipboard and produces the warning text.